Stopping a PRRO device cuts its HTTP exchange with the fiscal server off right away. A document can reach the server while the reply that confirms it is lost, so the client cannot tell whether it was fiscalised. A stop should not start new exchanges, but it should let the one under way finish within a grace period and only then abort it. Separately, several log lines in this worker print text from outside verbatim: the order number, the tax number, socket errors and error messages that may carry the server's reply. Each should stay a single, readable log line.

Today `Exchange` takes `FExchangeLock`, returns `CancelledResponse()` if `FCancel` is already set, and otherwise calls `SendRequest`. Inside it, every `FHttp->Post` is given `&FCancel` as its cancel flag. So the one flag does two jobs. It keeps waiting exchanges from starting, and it kills the request in flight the moment a stop raises it. For a fiscal device the second job is the problem. A POST to "/doc" that has already been sent can be dropped before its reply arrives. The server may have registered the receipt while we report it as cancelled.

I want to split the flag. `FCancel` keeps its meaning, "no new exchange begins". A separate `FAbort` is what `Post` watches, so the attempt under way is cut only when the stop decides its grace has run out. For the stop to know whether anything is in flight, `Exchange` has to register itself. It checks `FCancel` and increments a counter, `FExchanging`, under a new `FCancelLock`. The stop side (the new lambda in `FinalizeDevice`) probably sets `FCancel` under that same lock, then waits on `FCancelWake` for the counter to reach zero. Doing the check and the increment under one mutex matters. Otherwise an exchange could read `FCancel` as false, the stop could then see zero exchanges and finish, and only afterwards would the exchange count itself and go out on the network.

I could instead have the stop take `FExchangeLock` with a timeout, since that lock already serialises exchanges. But the stop would then queue behind exchanges that are still waiting to begin. It also could not wake early and then raise `FAbort` in a clean way. A counter with a condition variable states "wait up to the grace for in-flight work" directly.

The decrement has to happen however `SendRequest` leaves: a normal return, an error response, or an exception. So I put it in a small RAII struct built after the increment. Its destructor decrements under `FCancelLock`, releases the lock, and then calls `NotifyAll`. An exchange refused at the start never increments, so it returns before the guard exists and the count stays balanced. `WaitBeforeRetry` still needs a look. If it wakes on `FCancel`, a stop during the pause between retries ends the exchange early, which is fine because nothing is in flight then. If it only looks at `FAbort`, a retry could go out after the stop began, and that has to be checked. The constructor and `FinalizeDevice` have to initialise and reset `FAbort` and the counter.

The logging half is simpler. The order number and tax number come out of a client-supplied or server-returned document, `reply.Error` is socket error text, and the message handed to `MakeErrorResponse` may carry the server's reply. Each goes into a log line as is, so stray CR/LF or control bytes can split or garble the log. The client handler now uses a shared `LogInput` in place of its private `LogSafe`, which probably escapes bytes outside printable ASCII. I wrap those four values with it. The JSON reply still carries the raw `AMessage` and `taxNumber`; only the log text changes.

Tests should pin several things down. A stop raised during a slow `Post` lets it finish within the grace. The `Post` is aborted once the grace passes. An exchange queued on `FExchangeLock` when the stop begins returns `CancelledResponse()` without sending. The counter is back to zero after an exception in `SendRequest`. An order number or error text with embedded newlines comes out escaped on one log line.